The runner library's report is written around one program: it knows only two modes named "solid" and "wire", picks a frame's mode from a true/false flag, and leaves out "list-building" frames. It also has fixed slots for that program's start-up pieces (font, field, display-list compiles) and its own work per frame (pump, camera, overlay). A second benchmark with other modes or other timings cannot use the report without bending to those names. The report should take the program's own modes, its own setup-frame wording and its own named timings, and print and key them under the names the program gives.

Today runner_report carries a modes vector that runner_report_summarise always fills with exactly "solid" then "wire". Each frame is sorted into one of them by comparing fr.solid against a bool, and frames with list_built set are dropped from the timings but still counted for errors. The startup struct holds font_build, field_generation and the two list_compile figures behind has_pieces. pump_ms, camera_ms and overlay_ms sit behind has_own_work. The print code wires all of these into fixed sentences, including "frames that compiled the display list left out".

The cause is simply that the library absorbed one caller's vocabulary. Nothing about the timing logic needs it. A frame only needs a mode index and a flag saying it was setup work. The report needs a list of mode names and some free-form named timings.

So I'll make runner_frame::mode an index into a new mode_names list on the report, and have summarise loop over mode_names.size() instead of a fixed 2. It will keep the error-before-skip order so setup frames still count their GL errors. The header comments on runner_mode_figures will speak of setup frames, not list-building ones. For the prose I'll add setup_note, defaulting to "setup frames left out", and setup_frames_key, defaulting to "setup_frames". That way the box-field program can restore its old wording and its "list_build_frames" JSON key. For the timings, I'll add one small struct holding a printed name, a value in ms, a JSON key and a trailing note. The box-field "(with its GL calls)" aside on the overlay is why the note exists. I could have kept dedicated fields and added generic ones beside them, but that leaves two ways to say the same thing. A single vector for startup_pieces and one for own_work is cleaner. The own-work total becomes a sum over the vector.

For startup pieces the old line has its own ordering and precision: list compile at one decimal, grouped as solid and wire, then font and field at two. A generic per-piece printer can't reproduce that. So I'll let the caller hand over startup_pieces_line verbatim and fall back to "name figure ms" pieces when it is empty. The pieces will only print under has_startup, where now they print under has_pieces. has_pieces goes away, so whoever sets the pieces must also set has_startup.

Edge cases. If there are no mode names, summarise produces no modes and the print loop emits nothing, which is fine. A frame whose mode index is out of range never matches any mode, so it is silently skipped. For the CSV and error lines I'll need a helper that maps an index to a name and gives an empty string when out of range. An empty own_work vector simply suppresses the own-work line, replacing has_own_work.

Elsewhere, box_field's end_timed_frame must pass BOX_FIELD_MODE_SOLID or BOX_FIELD_MODE_WIRE, not the bool. bench_finish must fill mode_names, setup_note and setup_frames_key. The plot must iterate r->modes instead of requiring both solid and wire, and its fallback message changes. Its startup pieces and own work move into small box_field helpers. The JSON writer and CSV writer probably read the old fields and need a look too. The session helpers that split times and errors by solid and wire no longer fit, so their test must move off them.

Tests should pin down that setup frames are excluded from times but their errors still sum per mode. They should check that modes come out in mode_names order under the caller's names, and that the JSON uses the caller's keys for the pieces and own work and for the setup-frame list. The box-field printed lines should stay as they were.